Matrix plans with twelve triples (and eleven or twelve triples plus a few doubles) give covering codes much larger than they should. Each try draws fresh random columns, and the search rarely finds a syndrome matrix whose kernel has large minimum distance. Known good columns for these shapes are already at hand from a long sampling run. Plans should be able to carry fixed columns so the generator reproduces the smaller codes, and a plan with malformed columns should yield no code rather than a wrong one.

Right now `EseguiPiano` has two branches. MolteMatrici calls `ScegliMatrice` with a seed for each try, then runs the weighted exchange search over S on `GrafoSindromi`. Congiunta anneals the columns and S together. Neither lets a plan supply a matrix. For 12t0d the table settles for 29889 words, and for 12t2d and 12t1d it settles for 110808 and 57591. A sampled [I | R] whose kernel has minimum distance 5 does better: 9477 words for 11t0d, and 12t0d follows from that as 3 × 9477. Running the sampling again inside the generator would be far too slow, so the columns should be stored in the plan.

I am adding a third method, Colonne, and a `colonne` vector on `PianoMatrice` that defaults to empty. It reuses the MolteMatrici search over S and replaces only how the matrix is built, so the branch becomes "not Congiunta". The `snprintf` label needs a new "matrice data" case. If the column count is not triple + doppie, `EseguiPiano` returns the empty esito early instead of building a wrong matrix. Columns are written as elements of G, base-3 digits first, then base-2, with row 0 most significant. The 11t3d and 12t2d plans are dropped because they follow from 11t2d and 12t1d by adding a double. The plans-table comment explains this.

For tests, the existing loop over `PianiMatrice()` should check that every Colonne plan has the right column count. A small case pins the behaviour down. 4t onto Z3^2 with columns {3,1,4,5} is the Hamming code, so one syndrome covers everything and gives a perfect 9-word code that `CoperturaCompleta` accepts. Repeated columns {3,1,3,1} must give no code. A short list {3,1,4} must also give nothing.